The saturator's test file measures the block on audio: harmonic levels, aliasing, DC, and behaviour for tiny steps of u. It also contains one test that builds a saturator from an XML model with an archived preset. That test pulls in the archive, XML reader and plugin-loading machinery, which ties a DSP-level suite to unrelated subsystems. The saturator tests should stay focused on the block itself and depend only on what the block needs.

The suite includes ArchiveTestUtil.h, graph/xmlreader.h, main/DataArchive.h and main/QrVorlixGeneric.h, plus memory and string. As far as I can tell, only AModelBuildsItWithItsPreset needs them. That test sets up a PluginDir, writes a drive.fxp into an archive, sets gAudioMaster, builds an ArchiveEffectFactory, parses a one-element XML graph and checks that the resulting QrSaturator reads hardness 0.8 from the preset. This is an integration check of the graph builder and preset loading, not a measurement of the saturator on audio. Keeping it here makes this file depend on the archive and XML layers. I'll take the test out and drop the includes that only it used. QrSaturator.h, MasterCallback.h, gtest, algorithm, cmath, complex and vector stay, because the audio tests still use the render, sine and Buffer helpers.

Before deleting any include, I need to check that no other test in the file uses unique_ptr, std::string, masterCallback-related archive helpers or anything from ArchiveTestUtil. If one does, its include has to stay. The file must still build on its own.

The coverage of "a model builds a SAT fx with its preset" should not just disappear. It probably belongs in a graph or archive test suite that already depends on those layers. I need to look for an existing equivalent there, or move the test there so the hardness-from-preset check is still pinned down. The remaining saturator tests change in no other way.